Two things disagree with what users are told. Filling ahead passes over passable slots that had no candidates at all, though choosing counts only passed-over slots that had candidates. And `check --session` ignores hours given as options, such as `--album-hours`, when warning about windows that cannot hold.

Today `FillAhead` walks the chosen picks. For any pick equal to `kPassedOver` it calls `PassOverSlot` when the slot must break or is merely `passable`, even if that slot's `candidates` are empty. The `ChooseFill` header says the choice minimises passing over "slots that had candidates". So an empty passable slot should be left alone, not marked as passed over. I will keep the `mustBreaks` case as it is and require non-empty candidates for the passable case. While I am in the `ChooseFill` comment I am only rewrapping its lines. The wording and the ordering it describes stay the same.

In `RunCheck`, `WindowsThatCannotHold` receives `settings` straight from the ini. I will copy them and take `titleHours`/`albumHours` from `rules.titleWindow`/`albumWindow` divided by 3600, so hours given as options count for that run. A CLI test should pin that `--album-hours 300` yields "album_hours=300 cannot hold for demo_".